When an engine search goes wrong, the user learns only a short failure reason. The page the engine actually returned is lost. That covers a block notice and a layout the definition no longer reads. Users who maintain engine definitions need that page kept, together with each engine's last outcome, so they can see why an engine stopped working and fix it.

Today TGetList's TPageNotify callback passes the kept records, the index of the first new one, a failure string and the stop flag. The listener, TDownload::OnPageDone, can see that a page failed, for example with a reason like "blocked: ..." or "no record matched". It never gets the page text, so nothing downstream can keep it. I am widening the callback with a std::string_view page argument placed before stop, holding the page as it came. I am not adding a separate "page failed" event, because the failure and the page belong to the same moment. That also keeps one notification per page.

Every listener has to change its signature. TDownload's lambda passes the page through to OnPageDone. There it keeps the page only for the first failure, and only when that failure starts with "blocked: " or "no record matched". It also counts pages and times the whole search for the engine outcome. Because the argument is a string_view, the listener must copy the text before the call returns. The worker still needs a look to confirm it passes an empty view when nothing was fetched, such as a socket error. A test should check that a blocked page and an unmatched page are kept in the engine folder, and that a successful engine keeps none.